When a run document lists an engine-speed log (a CSV from a logger) and I press Calculate, the program offers to convert it. That conversion ignores what the form says. The vehicle, the Initial RPM and Rev/Spark are not used, so the pulse track it makes can disagree with the document. For example, pulses may not come Rev/Spark apart. Importing the same log by hand through the engine-log dialog does respect these values. Converting a listed log at Calculate should read it the same way, so the calculated power matches the imported case.

Today ImportEngineSpeedLog builds its ImportOptions by hand. It sets expectLog, copies the estimates into the vehicle field of options.engineSpeedLog, and sets startRpm from initialRpm and revsPerPulse from revsPerIgnition. It then passes that to the dialog and to Import. The other path, Convert, used by ConvertForCalculation and by ReadyForCalculation when the user agrees to convert, calls Import with default-constructed options. If the file happens to be an engine-speed log, its log options are defaults, not the document's. That is the whole cause: the estimates never reach Convert.

I will pull the three assignments into a small helper, DocumentLogOptions(estimates), so both paths fill the log options identically. ImportEngineSpeedLog keeps its dialog but initialises options.engineSpeedLog from the helper and binds its reference to that member. Convert gains an estimates parameter, sets options.engineSpeedLog from the helper and passes options instead of {}. I leave expectLog unset there. Convert handles any recording, and the log options should only matter if the file turns out to be a log, so a plain wave conversion is not affected.

I could have added an overload of Import that takes estimates, or a default argument on Convert. Threading a required parameter is better: every caller must decide, and a caller that forgets cannot get default log options again. ReadyForCalculation already has estimates in scope. ConvertForCalculation does not, so its public signature grows a RunParameters parameter and its header comment should say a log is read as the estimates say. Every other caller of ConvertForCalculation probably needs updating to pass the document's estimates; I still need to find them. FindEarlierImport still returns an earlier conversion unchanged. A log converted earlier under different settings would be reused as-is, and that is worth keeping in mind but not changing here.

The test should set up a document listing a copied logger CSV with revsPerIgnition set to 2.0, open it, answer the prompt to convert, and trigger Calculate. It should check that the wave list shows the converted name listed.wav and that the calculation succeeds. It should also check that the summary horsepower equals what the earlier, hand-imported run produced, which proves the pulses were spaced Rev/Spark apart.